Our stack-walking code only accepts x86-64 PE files. When a module on disk is a 32-bit PE32 image (an x86 EXE or DLL), the reader rejects it outright. We get no sections, no exports, and the image is reported as invalid. Dumps of 32-bit processes are becoming readable elsewhere, so their modules need to be readable too. We want PE32 files loaded for their identity (size of image, time stamp), their sections and their exports. Callers also need a way to tell PE32+ from PE32, because only x86-64 images carry a function table with unwind information.

Today the PeImage constructor reads the COFF header and then the optional header's magic. It bails out unless the magic equals kPe32PlusMagic (0x20B). When the check passes, it reads the data-directory count at optional + 108 and the directories from optional + 112. From those it pulls the exception directory, which goes to ReadFunctionTable, and the export directory, which goes to ReadExports. A PE32 image has magic 0x10B, so it never gets past that check and valid_ stays false.

The layouts differ in one place. PE32 has 32-bit stack and heap reserve and commit sizes where PE32+ has 64-bit ones, which makes its fixed fields 16 bytes shorter. Its directories therefore start at optional + 96 instead of 112. The fields I already read sit at the same offsets in both formats: SizeOfImage at optional + 56, the section table at optional + optionalSize, and the COFF fields. That means one base offset for the directories is enough. I'll compute directoriesAt once and read the count from directoriesAt - 4. I considered a separate parse path for PE32 but rejected it, because it would duplicate all the bounds checks for a 16-byte shift. The directory lambda can also shrink to use its own computed `at` for both the read and the `at + 8 <= sectionsAt` bound, instead of repeating the expression.

On x86 the exception directory doesn't hold 12-byte RUNTIME_FUNCTION records; it means something else. So I'll only read the function table when the image is PE32+. I'll record which format it is in a pe32Plus_ member and expose it through pe32Plus(), so walkers can decide whether unwind information is available. Exports are read for both formats. The header comment needs updating to say that .pdata is x86-64 only and that PE32 files are read for their sections and exports. Any other magic, such as ROM images, still gets rejected.

Tests should check four things. A PE32 image with sections and an export directory at the shifted offsets reads as valid, reports pe32Plus() false, and yields its exports. A PE32 image whose exception directory points at data yields no function entries. The existing PE32+ results stay unchanged. An unknown magic still leaves valid() false.